The mixer tests carry a long scenario that plays one particular 17480-sample sound through ten callbacks to check block splitting. It is tied to the exact length of a game asset and to the block size, and it probably repeats what the other mixing tests already cover. The suite should be leaner and easier to keep up, without losing real coverage of the mixer.

Today the Mixing fixture has a test that starts VOICE_HIT with the SOUND_GAME_BEGIN block at 17480 samples. It runs ten callbacks, requires remaining to be 1480 after the eighth pass, and then compares the heard stream. That stream must be a silent first MIX_BLOCK, then the tune sample for sample, then silence for MIX_BLOCK minus 1480. The test is brittle because it hardwires the asset's length and, through its name, the number of full blocks it spans. Its core claim, that a voice keeps playing across callbacks and silence follows its end, is probably already exercised by the surrounding tests such as the one on starting or stopping a busy voice. I still need to confirm that before dropping it.

I prefer deleting it to rewriting it around a synthetic buffer. The other tests around it already work on short, constant data. This fits the wider cleanup in the sibling test files, which fold overlapping cases together. With the test gone, the file probably no longer needs <cstdlib>, so I drop that include too. I need to check that nothing left in the file uses it, and that the file still builds and its remaining Mixing tests still pass.